A data burn that goes well is reported as failed whenever the data engine's error text is not blank. That text can still hold the sense data of an earlier command, such as a hardware error. A job should fail only when the engine says it failed. For the audio engine, which has no failed flag, its error text should still decide the outcome.

Today ClassifyOutcome returns joAborted when Aborted is set. Otherwise it returns joFailed when either Failed is set or ErrorText is not blank. The header states that rule plainly: a text counts even without the flag. For the data engine this is wrong. Its error text can carry a stale sense from an earlier command after a successful job, so a good burn gets logged as a failure. I am dropping the text from the general rule, so only Aborted and Failed decide. I am also updating the header comment to say the text alone decides nothing.

The audio engine really has no failed flag, and its text is its only signal. I will not special-case it inside ClassifyOutcome. Instead CompleteAudioWrite copies the completion and sets Failed when the text is not blank, then classifies as before. Other completion paths that relied on the text still need a look. The test for a text without the flag should now expect joDone with the done lines, using a hardware-error sense text. A test that a blank-flag audio text still fails would be worth having too.